Generic helpers such as UTF-8 decoding, saturating casts, JSON reading and writing, number formatting and internal-fault reporting live inside the IR library's util namespace. Yet the CLI, UI, DSP and design code, and the diagnostics line index here, all reach into tonvel_ir just to get them. Every one of those consumers is therefore tied to the IR library for helpers that have nothing to do with IR. These helpers should belong to a small, neutral base layer that any component can depend on. Each consumer, including this line-index code, should then use that layer rather than tonvel_ir::util, with behaviour unchanged.

This file computes positions for diagnostics. `count_until` walks the text from a line start by decoding UTF-8 characters and sums a weight for each one. It stops before any character that would run past the target offset. `line_col` uses a weight of 1 per character to get a 1-based column. `utf16_position` first backs the offset out of any continuation bytes, staying inside the line, and then counts UTF-16 units, two for code points at or above 0x10000. `offset_of_utf16` goes the other way. Everything it needs, `Decoded`, `decode_utf8` and `is_continuation_byte`, comes from "tonvel_ir/util/utf8.hpp" in the `util` namespace.

The helpers are moving to a base component with its own `tonvel_base` namespace, and other files are being retargeted the same way. So here I only switch the include to "tonvel_base/utf8.hpp" and qualify each use with `tonvel_base::`. That covers the `utf16_units` parameter, the lambda parameter in `line_col`, both `decode_utf8` calls and the continuation-byte check. I could keep the old path as a forwarding header or add a namespace alias. I won't, because that leaves the IR-to-utility coupling in place. Explicit qualification also makes it plain where the decoder comes from. This file still sits in `tonvel_ir::diag`, so only the utility dependency moves.

No logic changes, so the edge cases stay exactly as they are. These are a character that straddles the target offset, an offset that lands mid-sequence and is pulled back no further than the line start, and a newline ending the UTF-16 search. I still need to check that the build target for this library links against the base component, and that no leftover `util::` reference remains. The existing line-index tests should still pass untouched. A useful one to keep pins the column and UTF-16 values around a four-byte character and an offset inside a multibyte sequence.